The ticket book counts units and cost per tier but never says what the tickets actually won in yen. We want it to show per ticket and overall what was spent on drawn draws, what was won, estimates for prizes not yet entered, the balance, return rate and best tier, broken down by year.

Today TicketSummary only carries counts: tickets, units, cost over every covered draw, units per tier and pending units. The summing lives in a header template, SummariseTickets, which adds those counts inline per outcome. Nothing prices an outcome, so the JSON and grid can't report money. I'm moving the per-draw accumulation into a TicketSummary::Add member in this file, taking a TicketYen that is priced elsewhere. SummariseTickets then moves into the money header, where it can reach the prize table, and the single-ticket JSON rows can reuse Add directly instead of duplicating the sums.

Add keeps units and cost for every covered draw. It returns early for undrawn ones after counting pendingUnits. For drawn ones it records the tier and updates bestTier, where a lower nonzero tier is better and 0 means none. It also adds spent, won and estimated, and counts unknownUnits when the prize isn't entered. The caller still counts tickets. Tests should pin down that pending draws add cost but not spent, that bestTier skips はずれ and picks the smallest tier, and that unknownUnits feeds prizeKnown.